For the dot-matrix face, `make-font-map lcddot OUT.png` has no way to give the font map a custom name: `--name` is not documented for `lcddot` and, as far as I can tell, has no effect there. Other kinds accept a name, so `lcddot` should too, and the usage text should list it. Passing `--em` to `lcddot` is already refused at run time; it should be refused up front as bad usage, since that face has a fixed size.

In `run`, `input.name` is assigned from `options.name` before any collector runs. The dot-matrix branch then calls `collectDotMatrixFace(input)`, which probably writes its own name into `input` and so discards whatever the user asked for. The other collectors may do the same. My fix is to apply the name after collection, and only when `options.name` is non-empty. That way an explicit `--name` wins for every kind. When no name is given, any default a collector sets survives, where before an empty string may have been written first. I should check how `collectText`, `collectSymbols` and `buildFontMap` handle a missing name, so that keeping the collectors' defaults changes nothing I don't intend.

The fixed-size check is in the wrong place. Today it sits in the `lcddot` branch of `run`: it sets the error "the dot-matrix face has a fixed size" and clears `collected` after the face has already been built. I am moving it into `parse` by requiring `pixelsPerEm == 0` for `lcddot`, so the mistake shows up as a usage error before any work is done, and the branch shrinks to a bare `collectDotMatrixFace` call. That message text no longer appears anywhere. Tests should cover four cases: `lcddot --name X` produces a map named X; `lcddot` without `--name` keeps the face's own name; `lcddot --em N` fails argument parsing; and `text`/`symbols` with and without `--name` behave as before.